When a recorder hangs partway through a shot, the run can file that shot under a save time it actually came too late for. Whether a shot is late is judged from when its first attempt began, not from when its waveforms were stored. Records should hold only shots stored within the grace of their save time, so a hang produces no late or mislabelled record.

Right now closeShot calls settleDue(report.Start). Start is set when the shot's first attempt begins, before any range steps. If a recorder freezes inside takeShot, the storing can finish long after Start. The shot still counts as begun in time, so it closes the record of a save time it is really far past. What matters is the moment the recorders reported the analysed attempt stored. I'll add a Stored field to ShotReport and set it from ctx_.clock.now() in takeShot, right after the early-return path for a failed attempt. closeShot then settles against Stored.

The run's first shot keeps using Start. Its range settling can legitimately stretch it past a save time, and firstShot_ already tells it apart. The header comment on records has to say "stored" rather than "started". The hung-recorder test should check every saved shot after the first against Stored, within kSaveGraceSeconds of its SaveTime. The first shot stays checked by Start, allowed 60 seconds.